The Save page layout is awkward. The "Save Image" button sits on its own line at the right edge of the page, away from the file-size box. The file type choices and the size box share a row, but neither is anchored to the top. The Save button should sit directly under the size box and be the default button, so the save controls read as one group and Enter saves the image.

Right now SavePage puts radios_ and the "Current file size(byte)" group side by side in a horizontal row. That row goes into the page column, and the Save Image button is added after it to the same column, aligned right. The size grid uses setRowStretch(2, 1) to push its contents up inside the box. The result is a Save button that hangs below and apart from the controls it belongs to. It is also not the dialog's default action, so Enter does not trigger it.

I will give the size box and the button their own vertical column. The button goes right-aligned beneath the box, with a trailing stretch so both stay at the top. That column takes the row's stretch factor of 1. radios_ goes into the row aligned to the top, so it does not float when the other column grows taller. I considered keeping the button in the outer column and adjusting alignment, but that never ties it visually to the size box. The grid's row stretch should probably go once the column's stretch handles vertical spacing, though that still needs checking. Calling setDefault(true) makes Enter save, which only takes effect when the button's window is a dialog. A test should confirm that the button found by its object name is the default and sits inside the same layout as the size group.